The test app that listens for the updater's status events keeps every payload it hears. The download bench is about to fire thousands of events, each carrying up to megabytes of release notes. Storing them all would inflate the memory the bench measures. The app should still count events and wait on that count, and storing payloads should be something a caller can turn off.

Right now TestApp's listener pushes each event payload into `events`. `wait_events` waits until `events.size()` reaches n, so the count and the stored payloads are one and the same. The bench's notes mode sends large notes on every status event. Keeping all of them would make the stored strings, not the updater, drive the peak memory figure, and that figure is exactly what the bench reports.

I'll split the count from the storage. A `heard` counter goes up under the mutex on every event, and `wait_events` waits on `heard` instead of `events.size()`. A `keep_payloads` flag, on by default, decides whether the payload also gets pushed. Existing tests keep their behaviour because the flag defaults to true and `heard` tracks `events.size()` exactly while payloads are kept. I'll add `event_count()` so the bench can read the total without copying the vector. The bench clears the flag before its rounds. Tests that inspect `events()` must leave the flag on, because with it off the vector stays empty.